Several benchmark drivers launch sibling measuring programs such as bench_frame, bench_still and bench_floor. Each driver works out "the program next to me" in its own way. Two of them carry a private copy of the same helper, and a third builds the path inline. This duplication invites drift: a fix or a platform change in one copy would silently miss the others. The wanted outcome is one shared way for every driver to find a program in its own folder, with identical behaviour everywhere.

Today the frame-time driver and the still-frame driver each define a `besideMe` in an anonymous namespace. It reads the `/proc/self/exe` symlink into a path, ignores the error code, and joins the parent directory with the given name. The start-up driver does the same thing inline inside its loop, rebuilding the bench_floor path on every iteration. All three already depend on `BenchReport` for `runChild` and `valueOf`, so that module is the natural home for the lookup.

I'll move `besideMe` into the `BenchReport` namespace. Its declaration goes in the header next to `runChild`, with a comment saying the measuring programs are built side by side. The definition goes in the implementation file, which then needs `<filesystem>`. I'm keeping the body as it is, error-code overload and all. If the symlink can't be read, the result is just the bare name, as it is now, so behaviour doesn't change. Improving that failure case is a separate question.

The local copies in the frame and still drivers go away, and their calls become `BenchReport::besideMe`. I also replace the inline expression in the start-up driver. After that, the still and start-up drivers probably no longer need `<filesystem>`, and I'll drop their includes once I've checked they use nothing else from it. The frame driver still calls `std::filesystem::remove_all` elsewhere, so its include stays. A test only needs to pin down that `besideMe("x")` returns the running executable's directory joined with "x". The benchmarks themselves should produce the same child invocations as before.